The parser copies nearly every block's content into the tree's text store, even when that content is byte-for-byte a slice of the input. For large documents this roughly doubles memory and spends time copying. Literals should view the input text directly wherever they match it, and be copied only where they differ. Callers must keep the input alive for as long as the tree.

Today parse_markdown reserves text_store at text.size() + 64, because every paragraph's content, each heading and the front matter get copied there through text_store.add. Most of those bytes are just the input's own bytes. I want literals to view the parsed text itself and fall back to the store only when the bytes differ, for example when indentation is stripped, a tab expands to spaces, or an entity expands. In the block parser I plan to record where a block's content began in the text. When the block closes, a check confirms the pointer lies inside text_ and the bytes are identical under memcmp. If so, the literal views the text in place; otherwise it is copied. Because of the comparison, a wrong origin can only cause a copy, never a bad view.

That moves ownership, so parse_markdown has to change. The NUL-cleaned copy used to be a local std::string that disappeared when the function returned. Once literals can view the parsed text, that copy has to live in the tree's text_store, and ParseState must be built before it. The large reserve on the store goes away, since the store now holds only the content that differs from the input. The header needs to state that the input must outlive the tree. Tests should check that a plain paragraph's Text points into the caller's buffer. They should also check that literals read the same for indented lines, tab-expanded code, fenced code inside block quotes, tables, closed ATX headings, setext headings after a link reference definition, and input containing NUL.